Paper Setup has no way to say whether a card is designed across or upright. It also has no way to say which way an upright card is turned into the sheet's cells. Users want to choose this in the dialog and have it stick to the card. When the card is turned, objects that no longer fit on it should be brought back onto the card.

Today PaperSetup copies the chosen card definition, index and crop-mark choice back from the dialog. If the card size changed, it calls KeepObjectsOnCard before LayoutCardSurface, because objects are measured against the old size. The dialog is gaining an orientation choice, but it holds the surface only through const pointers and cannot write to it. The surface is what gets saved and what the printer rotates by. So PaperSetup has to carry dialog.Orientation() over to context.Surface.SetOrientation, and it needs the header that declares the panel type.

Turning the card swaps its width and height. The card then becomes narrower or lower, and objects can fall off it. The resize case works on the old size before layout, but here the new shape only exists after LayoutCardSurface. So I compare the orientations before applying them and call KeepObjectsOnCard after layout when they differ. A resize and a turn together get both passes. A test should cover three things: a turn from landscape to either portrait setting pulls an object near the far edge back onto the card, turning back does the same, and an unchanged orientation leaves objects untouched.